The command-line tests build job files through a helper that hard-codes every search line to look in cells. The tests can't say which part of a workbook a line searches, yet pattern lines are meant to target somewhere other than cells, here sheet names. The tests for an invalid pattern ending an unattended run and for validating imported lines should use pattern lines that target sheet names, so they check validation of a realistic line. The disabled parameter-file test should use a plain word replacement in the notes sheet rather than a pattern.

Right now the fixture's job writer takes a list of LineSpec entries holding only find, replace and searchType. It passes a literal 1 as the range argument to TSearchLine::create2 for every line, so every generated line searches cells. The imported-lines test writes a three-field CSV row, "(unclosed,x,2", and the parameter-file test imports a regex row, "(\d+) EUR,EUR $1,2", and expects Prices!B2 to become "EUR 12".

The trouble is that pattern lines are meant to look outside cells, with 2048 meaning sheet names. A test that builds a regex line aimed at cells checks a combination the product does not intend. The validation tests should still fail for the right reason: the malformed pattern, not a pattern in a place patterns don't go.

I will add a range member to LineSpec with a default of 1 and pass it through to create2 in place of the literal. Because it defaults to cells, every existing brace-initialised spec keeps its meaning, and only the two invalid-pattern tests spell out 2048. I could change the hard-coded argument for all lines, or make the default depend on searchType, but either would quietly change what the plain-text tests do and hide the intent. An explicit field keeps each test readable. The struct comment should say why the default is cells and what 2048 means.

For the CSV import I will add 2048 as a fourth field, so the imported line also targets sheet names. That assumes the importer reads a fourth column as the range. I need to check the line importer for that, and for how it treats a row shorter than the header. That matters for the disabled test too: it keeps the "Find what,Replace with,Search type" header but now supplies only "colour,color". The missing search type probably falls back to plain text, but I should confirm. I will rewrite that test to expect Notes!B2 to read "The color of the door" in book 2 and stay "The colour of the door" in book 1, which is not named. That relies on the books fixture writing exactly that sentence into Notes!B2, which still needs a look. The test stays disabled, so this only keeps it coherent for when it is enabled.

The tests should then pin down two things. An invalid pattern aimed at sheet names, whether in the job file or in an imported CSV, still ends the unattended run with exit code two and leaves the workbook digest unchanged. A plain replacement supplied through the parameter file touches only the book it names.